Every config read today goes to the database under the store's mutex, even when nothing in the config table has changed. Repeated reads should come from memory instead. They must stay correct: a config write, or the store closing, has to make the next read see current data.

ThreadConnections already keeps one atomic change counter per watched table: m_userChanges, m_deviceChanges and m_faceMemberChanges. countRowChange increments the counter whose table name matches the changed row, and removeAll bumps all of them so that a close invalidates everything. Nothing counts changes to the "config" table, so a memory copy of config records has no way to know whether it is still current. I'll add m_configChanges with a configChanges() getter, match "config" in countRowChange, and bump it in removeAll. Store then exposes it, and ReadConfig's copies compare against it.

I use a per-table counter rather than some shared one, so that writes to users or devices don't throw away config copies. The comment in the copies' lookup says a writer counts its change before it commits. So the copies probably have to record the count read before the SELECT and treat any movement as stale. That covers the edge where a write lands between the read and storing the copy.

Tests should pin down these cases:
- A read, then WriteConfig, then a read returns the new value.
- A missing id is remembered as absent until a write adds it.
- A close or reset drops every copy.
- Writes to other tables leave configChanges unchanged.